The graphical application always looks for event log files and settings in /Library/Brantwell unless --data-dir is given. That is not where a Linux daemon keeps them, and it may not match the directory the running daemon was started with. Without --data-dir, the application should use the directory the running daemon reports. Only when no daemon answers should it fall back to /var/lib/brantwell. Otherwise it shows the wrong files or none at all.

Today main builds a QCommandLineOption for data-dir whose built-in default is "/Library/Brantwell". It copies parser.value(dataDir) straight into StartOptions::dataDir. So a user who starts the GUI with no arguments reads a fixed, macOS-style path, while the daemon may be writing somewhere else. The command-line tool already asks the daemon for its directory through getStatus when --data-dir is absent, and the GUI should behave the same way. I also want to move the shared default to /var/lib/brantwell in SettingsKeys.h and drop the ctl-local copy of the constant, so that every program and help text agrees.

In main I remove the default from the option and branch on parser.isSet. An explicit directory wins. Otherwise I call askDaemonDataDirectory on the system bus. This is a blocking getStatus call that returns the "dataDirectory" entry of the a{ss} reply, or an empty string when there is no connection, no owner, no reply, or an error. An empty answer falls back to kDefaultDataDirectory. The call blocks startup, so the timeout matters: it defaults to 5000 ms. The help text has to describe the new default. Tests should pin down several cases: an empty result with no daemon on a private bus, returning quickly (under four seconds). An empty result on an unreachable bus address. An empty result when a peer owns the name but does not answer getStatus. And the exact directory from a real daemon when one is available.